When a directory-list update finds the remote catalogue no newer than the local one, the update window still shows "100%" for the download and "Saved" for the save, even though nothing was downloaded or saved. After any finished run, Cancel also stays enabled beside Done. The window should say plainly that there was nothing new and nothing to save, and Cancel should be disabled once the run is over.

In imgUpdateDB_Click, once remoteWork succeeds and the dialog is still open, the code fills ProgressBar2 and ProgressBar3 to 100 and writes fixed texts into Label4 and Label6. It does not look at changes.outcome, so an up-to-date catalogue reads exactly like a real download and save. The summary line already says "The directory list is already up to date.", which makes the two phase labels contradict it. I check whether changes.outcome equals Store::CatalogueChanges::Outcome::UpToDate. If it does, Label4 reads "Nothing new" and Label6 reads "Nothing to save". I still fill both bars, so the window looks finished instead of stalled, and Label6 keeps the font and right alignment it is given at the end of the run.

At the end, where imgDone is enabled, I also disable imgCancel, because the run can no longer be cancelled. Both of these steps stay inside progress.dialogOpen(), so a dialog the user has already closed is never touched. The tests should pin down that Cancel is disabled after a normal run. For the up-to-date case, they should check the two new label texts and that Cancel is disabled.